In the top-down demo round, the expected upper-case path is built by upper-casing the made path one byte at a time. For a path with non-ASCII characters, such as a temporary folder with accented letters, this disagrees with how the generator upper-cases paths. The round then misreports or fails to match. It should produce the same upper-case form the generator uses.

Right now TopDownRound builds `kept` from `made` (the work folder joined with "cad/TD-ASM.Asm") by running std::toupper over each char. That works byte by byte on UTF-8 text. Only ASCII letters come out reliably, and the bytes inside a multi-byte character are treated as separate characters. The generator keeps these paths in upper case and writes them that way in its report and in its calls to the CAD side. When the work folder sits under a temporary path with non-ASCII letters, the string the demo expects is probably not the one the generator writes.

I'd rather not write a hand-rolled Unicode fold here. I'll use the platform's own string helpers instead: convert with Utf8ToWide, apply ToUpper, then convert back with WideToUtf8, all from the OleAuto Strings header. That header's upper-casing is probably what the generator relies on, so the two should agree by construction. It still needs a check that ToUpper follows the user locale the same way. This also drops the <cctype> include. A test should run the round with a work folder containing lowercase non-ASCII letters and check that the demo's expected path matches the generator's report exactly.